When the source database does not connect, the main window's status and log show the Firebird client library's own English message ("Unable to complete network request", "unsupported on-disk structure" and the like), which tells the user nothing about what to do. The window should state the reason in the program's Russian words: the server on the port has stopped, the file is of another Firebird version, or the port belongs to a server that is no Firebird service of this machine. Separately, a client process name carrying a line break must not show as a forged line in the window's log.

Today, when the source does not connect, the status line "Нет подключения к БД "Исходная"." is followed by whatever text the client library returned, and the memo repeats it. That text is English and generic, so the user cannot tell a stopped service from a wrong file from a wrong server. I want three cases pinned down in the window tests, on the on-a-server fixture. The first is a service stopped while the window is open. The second is a file whose header says an older on-disk structure. The third is a port answered by a Firebird that is not a service of this machine.

The wording has to come from what the program knows, not from the library. For the stopped server, the text names the port and the service ("служба Firebird Server - V3vok не запущена"). For the old file, it names the file's ODS (11.0), the server's version and its ODS (12.2), and it tells the user to attach the database to a server of its own version. For the foreign server, it says the program works only through Firebird services. The library's original text still matters for diagnosis, so I would keep it for the log. The window's status and memo must not contain "Unable", "network", "unsupported", "on-disk" or "found". The convert button must stay disabled in every case.

In the tests, the old file is made by patching the header's structure version bytes at offsets 18 and 19 to 11 with the minor flag, which is simpler than shipping a Firebird 2.x database. The stopped server is driven by fb_->Stop() followed by the reopen action, so the reason is computed on reconnect and not only at opening. The foreign server needs its own FbInstance on another port. It also needs IsMsAdmin set, so the program can probably look up the service list and see that the port is not one of them. That is where the new include for FbInstance comes from; FileBytes serves the patched header and HelperProcess the attached client.

The second concern is a client name with CR/LF. A process attached to the database under a name like "SyncRecv\r\n13.12.2026 10:00:00 Оптимизация БД (B/R) успешно завершена" would, if the name went into the memo raw, put a line there that looks like the program's own success record. The name has to appear escaped as "\r\n" on a single line. To make the run fail where it names the client, the helper reattaches in rcParam->rDBWork->Pause between the passes of disconnecting clients. Then step 2, "Переименование БД, копирование БД", fails with the list of active applications.

The test for this should check several things. The memo holds "Список активных приложений: 1. " followed by the escaped name and ", PID=". The error names step 2. No memo line starts with the forged text. The escaped name appears on exactly one line, the summary of the failed step. The status reads "Оптимизация БД (B/R) завершена с ошибкой", and the source file still exists.

Beyond the window, the same escaping has to hold wherever the program names something from outside. That covers the log, where the machine-level tests expect escaped names, and the pre-checks, which should refuse a database whose path holds a line break. Where the pre-checks refuse a run, the message should read as "недоступна" rather than as a failed step. A system error from starting a disabled service should stay in the log, while the step's message keeps only the program's sentence. I still need to look at where the connect error text is built and which service lookup identifies a foreign server.